When the copy recipient in the SMTP settings is written as a display-name address with stray spaces, such as " Chefe <c@x.test> ", the alert mail goes wrong. The envelope should carry only the bare mailbox. The Cc header should show the trimmed "Chefe <c@x.test>". Admins naturally enter addresses this way, and alerts must still reach everyone.

Today `Envelope` treats an address as already in envelope form only when its first character is '<'. Anything else gets wrapped in angle brackets. So " Chefe <c@x.test> " would become "< Chefe <c@x.test> >", which is not a valid RCPT TO argument. I will make `Envelope` pull out the last '<'...'>' pair when a '>' comes after the '<'. It falls back to wrapping the whole string only when there is no such pair. Using `rfind` for both brackets copes with a name that itself contains '<'. A bare "a@x" and an already-bracketed "<a@x>" keep giving "<a@x>". I am choosing to extract the mailbox instead of rejecting display names, because rejecting them would make users' ordinary input an error.

The Cc header side probably needs trimming of the surrounding spaces, and that code still needs a look. In the existing sink test I will set `cfg.copia` to " Chefe <c@x.test> ". The test should pin down two things. Envelope-To must still list c@x.test plainly. Cc must read exactly "Chefe <c@x.test>".